A string of solar cells in series can only be modelled as a series group of separate cell elements. Each cell is then its own job with its own curve, and long strings become heavy to build and refine. A single string component is wanted that holds all of its cells. It should build as one job in the batch path, refine around its operating point, and resample each cell around that cell's own junction voltage. When it sits inside a parent group, it should count toward the parent's normalized operating point exactly as the equivalent series group of cell elements would.

The batch reader handles one cell-specific type today, the cell element. `read_parameters` hands it a 16-value cell block. `read_own_fields` takes `n_children` from the entry's real children. `ChildOperatingPoints` counts a cell element as 2 normalized volts and anything else as 1. `read_job` special-cases only the cell element, through `store_cell_refinement`. The header now defines a cell-string type, code -3. Its contract is n contiguous rows of cell-element layout in `circuit_element_parameters`, with `n_children` equal to n, and two new job fields. This reader does not fill any of that yet.

For parameters, I read the string's rows with `read_string_rows` into the entry's `rows` and `n_cells`, and point `circuit_element_parameters` at them. If no rows come back, I return false, the same failure path as any other bad read. I set `n_children` to `n_cells` because the kernel treats that as the cell count. I set `all_children_are_elements` to 1. `children_IVs` stays keyed on the entry's actual child count, since a string has no child curves.

When a string is the child of a group, `ChildOperatingPoints` must weigh it as its series group of cell elements. Each cell stands for six circuit elements and contributes two normalized volts. So I add `num_circuit_elements / 3` and keep the 2-or-1 rule for every other child type.

Refinement is the main part. I could treat the string like a group and resample only its combined curve. But the kernel samples every cell exactly on its own law, so the extra points belong on each cell's grid around that cell's junction voltage. The operating-point pass now writes those voltages to the string as `cell_junction_voltage`. A new `store_string_refinement` does the following in order:
- It clears `refined_junctions`.
- It needs a non-None operating point with finite V and I, plus readable junction voltages. Otherwise it returns 0 and the string is rebuilt as before.
- It computes the string's budget as density·sqrt(elements). It gives each cell density·sqrt(6)·min(1, sqrt(6/n)), so a string of up to six cells gives each cell what a lone cell element gets, and longer strings share the window.
- It requires at least 2 points per cell and a string budget between 2 and 1e7.
- It places the job's operating point at the string's V with a normalized voltage of 2n, and writes the bottom-up pair (V, I) and the normalized pair (2n, 1).

The bounding passes run with `refine_mode` but without `refine_fields`. They must resample the cells where the last refinement did, so they reread `refined_junctions` and recompute the per-cell count with the same formula, bounded to between 2 and 1e7. A fresh build, one that is not on an existing grid, resets `refined_junctions` to None so stale junctions never leak into a later pass. When the refinement returns early before reading the junctions, `refined_junctions` stays None. The bounding passes then read nothing and the cells get no extra points, which should be consistent, though how the kernel treats a null `cell_junction_voltages` still needs a check.

Related pieces must line up elsewhere: capacity through `cell_string_num_points`, SuperDense keeping all of the string's points, a written-size estimate bounded by the thinned curve, and operating-point lookup reading the string from its table. Tests should pin down the following:
- A string of n cells yields the same curve and operating point as a series group of n cell elements.
- A parent's normalized voltage counts 2 per cell.
- Refinement point counts follow the formula for n ≤ 6 and for n > 6.
- A string with a missing or non-finite operating point is rebuilt unrefined.
- The bounding passes reuse the stored junctions.